Saving a large file, and loading one with the character-code check, should not need to build the whole converted text in memory at once. Long texts should be handled in pieces. The bytes written must stay exactly what converting the whole text in one go produces, for every supported code and every newline kind. Loading with the check must still accept exactly those files and reject a stray invalid byte, whether it sits in the middle or at the very end. Piece boundaries must never split a surrogate pair, a CR LF, or a JIS shift sequence incorrectly.

Today saving probably restores newlines over the whole text with RestoreNewLines and then converts it all at once with Encode before writing. The check on load probably works on the whole buffer in the same way. Both functions stay available as static members of TFile, and that makes them a good reference. The new piecewise path must produce byte-for-byte what Encode(RestoreNewLines(text, kind, ...), code, ...) produces for the full text. The existing test around failed saves, which checks that the file and its text are kept, must keep passing.

The risk in working in pieces is at the boundaries. A UTF-16 surrogate pair can be cut between two pieces. A CR can end one piece while its LF begins the next. JIS escape state has to carry over, or a piece would re-emit or drop a shift sequence. A line may also be longer than a whole piece. Cutting naively gives output that differs from the whole-text conversion, or a check that flags valid data. So I keep conversion state across pieces and hold back a trailing high surrogate or CR until the next piece arrives. I prefer this to simply raising a size limit, because only carrying state over actually removes the whole-text buffer.

For the check, a piece that fails to round-trip must still give CharCodeMismatch. The tail after the last piece must be checked too, so a bad byte at the end of the file is not lost when the final partial piece is flushed.

The test builds a text longer than 70000 characters. Line lengths run through i % 97, plus one line of 20000. The characters cycle through ASCII, kanji, half-width katakana, a surrogate pair and hiragana, so that every awkward unit lands on a boundary somewhere. For SJIS, EUC, JIS, UTF8, UTF8N and UTF16, and for CrLf, Lf and Cr, it checks three things. Save writes exactly the whole-text encoding. Load with kCheck succeeds, keeps the newline kind, and saves the same bytes again. Inserting 0xFF at offset 40001, or appending it at the end, yields CharCodeMismatch.